When a wide layout sits on a small page, the designer's page warnings list one line per object that lies outside the page. That floods the warning list. Report all out-of-page objects in a single warning instead, and point the user to the page settings, where the layout can be scaled to fit.

Right now pageWarnings starts from the report's own Warnings. It then loops over TPageFit::ObjectsOutside(*page()) and appends one "在页面之外, 打印时被截掉" line for each object name. A wide layout on a small page can leave many objects outside, so the warnings turn into a long repetitive list and hide the one real cause. I am collecting the names once and adding a single warning only when the list is non-empty, with the names joined by ", ". I am also noting in the text that the page settings can scale the layout, since that is usually the fix.

I considered capping the list or truncating the names, but joining all of them keeps every name visible and still takes one line. A test should check two things. With no objects outside, no extra warning appears. With several objects outside, exactly one warning appears and it contains all the names. I should probably also check whether any caller parses the old per-object format.